Form1's heightTwips and setHeightTwips add and subtract a frame allowance that the form doesn't own. The window manager draws the frame outside the client area. The reported height should be the client height, and setting a height should size the client directly, with no frame adjustment.

Right now heightTwips returns m_clientHeight.twips() plus m_frameTwips. setHeightTwips subtracts m_frameTwips before storing the value into m_clientHeight, and then calls setFixedSize with clientWidthPx and the client's pixel height. The frame is drawn by the window manager outside the client area, so this offset is a number the form can't measure and doesn't control. It defaults to 0. Whether anything ever sets it to something else still needs a look. Keeping it would mean tracking decorations that differ between platforms. The simpler model is that the height the form owns is its client height. So I drop m_frameTwips entirely and let both accessors pass straight through to m_clientHeight.

Anything that assigns m_frameTwips or relies on a frame-inclusive height probably has to be found and changed. That includes tests that expected a non-zero offset. A test should pin down two things. First, setHeightTwips(n) followed by heightTwips() gives back n as TwipsHeight stores it. Second, the fixed size matches m_clientHeight.pixels(). I'll also update the header comment so it says the height is the client's.